In the sheet-agreement test helper, the `if (ref.totalKg() > 0.0)` guard has no braces, yet its body is a multi-line `EXPECT_EQ` with a streamed message. It is easy to misread or to break when the next line is edited. The body should be explicitly braced, with the test's behaviour left exactly as it is.

In `expectSheetsAgree`, once the cover total has been matched and its weight checked with `expectKg`, the helper checks whether the cover says it holds a loss. That check only runs when `ref.totalKg()` is positive. The guarded statement is a single `EXPECT_EQ` spread over three lines: it compares whether `total.captured(1)` is empty with whether `totalKgWithLoss(rules)` and `totalKg()` differ by less than 1e-9, and it streams the message "the cover says whether it holds a loss". Because the `if` has no braces, its reach is just the next statement, whatever the indentation. gtest assertion macros expand to their own if/else internals, which adds to the risk when someone later adds a statement or moves the `Joints coverJoints` line.

I'll wrap that body in braces and change nothing else. The condition, the tolerance and the message stay exactly as they are, so the test's outcomes cannot change, and no new test is needed. Other unbraced multi-line ifs in the file probably deserve the same treatment, but I'll check them separately.